A front end without windows still clamps stored window positions to a nominal desktop when it loads settings, so positions saved by the windowed front end get moved. It should keep every stored position as-is and centre only missing ones sensibly on the real desktop.

Today LoadSettings takes a single DesktopGeometry and uses it for two jobs: clamping stored positions so windows stay on screen, which is why a stored winx of 5000 becomes 1920 - 700 with kDesktop, and centring any position the file lacks. A front end with no windows can pass a huge geometry such as 16384 by 16384 to avoid clamping. But the same geometry would then centre missing positions against that huge size, which is useless once the values are written back. The cause is that one geometry sets both the bounds and the centring reference.

I plan to let LoadSettings take an optional pointer to a second geometry used only for centring. When it is null, the bounding geometry serves both jobs, so five-argument callers like the faulty-filesystem check keep their behaviour. The declaration and the headless caller probably need updating too. The test loads with the unbounded geometry plus &kDesktop. It should check that winx stays 5000 and that the missing winy becomes (1080 - 500) / 2, centred on the real desktop and not the unbounded one.